There is no way to tell in advance how expensive a regular expression match will be. A caller that wants to cap or budget the work of matching a pattern against a text of a given size needs an upper-bound estimate of that work, taken from the compiled pattern.

Regular_Expression today compiles the pattern with re2 and exposes only matches() and the static exact_pattern(). The header comment already bounds the memory of each pattern by pattern_memory_budget. Nothing bounds time, though, and a caller probably wants to refuse or throttle matches whose cost grows with both pattern and text. re2's matcher is linear. At worst it follows every instruction of the program at every byte, so program size times text length plus one is a sound upper bound. I can ask the compiled pattern for ProgramSize() once in the constructor, right after the ok() check, and keep the result rather than query re2 on every call.

I clamp the size to at least 1, and the member also defaults to 1, so the bound is never zero, even for an empty pattern or an empty text. I do the arithmetic in std::uint64_t, which needs <cstdint>, so large texts don't overflow size_t on narrow platforms. Whether the shortcut path skips re2 entirely doesn't matter, since an upper bound may overestimate. Tests should check that an empty text costs exactly the program size, that the cost grows linearly with text size, and that a larger pattern costs more.